The UDP client's read thread keeps the client's lock while it sits waiting for data, up to 10 ms per pass. Any component that needs that lock, for example to swap the read handlers while none is running, often blocks behind a whole idle wait, and then can lose the lock again to the next pass. The lock should be held only while a datagram is actually received and its read event runs. When idle, it should be free at once. A test should pin this down.

Today each pass of TvxrUDPReadThread::Run takes a lock_guard on Client->CS. Under that lock it sizes ReadBuffer and calls ReceiveBuffer with TvxrIdUDPClient::ReadWaitMs, then fires OnReadMessage while still locked. The whole 10 ms wait therefore happens under CS. An idle client holds its lock almost all the time, and a thread calling Acquire gets in only during the short gap between passes. The header comment even documents this behaviour.

My plan is to split waiting from receiving. The socket layer gets WaitReadable, which polls the fd and the wake fd without consuming the datagram. The client gets WaitForDatagram on top of it. When the binding is closed for good, WaitForDatagram sleeps out aWaitMs and returns false so the loop keeps its pace. The thread waits without the lock. If nothing came, or the thread was terminated meanwhile, the pass ends. Otherwise it takes CS and receives with a zero wait, which keeps ReceiveBuffer's interface unchanged. If a second reader took the datagram in between, the zero-wait receive simply yields 0 and no event fires. A release-ordered mutex or a try-lock in the thread would also help, but both still park the wait under the lock. Taking the wait out entirely is what actually frees it. The class comment in the header needs rewording to match.

The test should pin two things down. First, once a delivery has ended, repeated TryAcquire calls on GetIdUDPClient().CS spaced a millisecond apart all succeed. Second, while a test holds the lock, a datagram sent meanwhile is not delivered and arrives only after Release. A socket-level test should confirm that WaitReadable leaves the datagram for the receive and that Close ends an unlimited wait.